Teachers can already get a summary of a results folder as CSV, and the program now also writes it as an .xlsx workbook, both from the results window and from the command line with zor-test --results FOLDER --xlsx FILE. The results benchmark measures writing records and the CSV-style checked summary, but nothing times the workbook. We want the benchmark to cover it, so that a slow workbook writer on a large class is noticed. For a 10,000-record folder the goal is under 2 s, the same as the checked summary, as a teacher would run it.

Today the benchmark file measures two things. The first is writing one attempt's record on a 2,000-pair test, with a goal under 5 ms. The second is CheckedSummaryOf10000, which reads a folder of 10,000 records of a 40-pair test and checks them against the test file, with a goal under 2 s. The workbook export is new. It is only built when ZOR_XLSX is defined, because libxlsxwriter may be missing. So every part of the benchmark that touches results/xlsx_export.h has to sit behind the same #ifdef, both the include and the benchmarks. Otherwise a build without the library fails.

I want two separate measurements so that the cost can be told apart. WorkbookOf10000 reads the folder once, outside the timed loop, and times only zor::writeResultsXlsx on the 10,000 records to r.xlsx. That is the raw cost of writing both sheets. It writes records with the hash of testFile(40) but without the test file beside them, the same way the unchecked setup probably does. The loop should fail loudly rather than time nothing. If other than 10,000 records come back, or the writer returns a non-empty problem string, I call SkipWithError. After the loop I record the file size as a counter, because the size of the workbook is worth watching next to the time.

CheckedWorkbookOf10000 reproduces the command-line path end to end. It puts forty.zor in a root folder and the records in a rezultati folder beside it, written with the test's real SHA-256. It then calls zor::exportResultsXlsx, which the UI's resultsToXlsx also uses. That call includes reading, checking and writing, so it is the number a teacher actually feels. The tell callback counts complaints. Any refused record, or any outcome other than ResultsXlsxOutcome::Written, means the setup is wrong, so the benchmark is skipped instead of reporting a misleading time. The output path goes through zor::utf8OfPath, because the export takes a UTF-8 string and not a path.

Each benchmark runs three iterations in milliseconds, like the existing summary benchmark. The header comment needs to say that the summary is now measured as a workbook too, with goals under 2 s. Nothing else in this file has to change. The correctness of the workbook belongs in unit tests, not here.